The file-mask test tables are not laid out the way the project's formatter wants them, so running the formatter over the tests rewrites them. The tests should be brought in line so formatting stays clean and later real edits are not buried in layout noise.

In the `MatchesTheLongNameByWindowsRules` case table, the trailing comments line up just one space past the longest entry, the `mississippi` row. The formatter probably wants two spaces before a trailing comment. So I shift the whole comment column right by one, keeping the comments aligned with each other. The accompanying test with the `names` array has the same kind of problem: its string literals are padded to uneven widths. I re-pad them so each column is as wide as its longest entry.

This is layout only. The names, masks, expected results and comment wording all stay exactly as they are, so the test behaviour cannot change. I will not hand-tune the spacing or rewrap the tables another way, since the formatter would just undo it. The right check is that the formatter reports nothing left to change, and that the mask tests still pass unchanged.